When a reject or pick made in a catalogue-backed session has not yet been written to the external catalogue, the catalogue still shows the old value. Today the change check reads that gap as an edit made in the catalogue. It may then offer to import the catalogue's stale flag over the user's fresh decision, or ask about it. A decision that is still waiting for its write should count as the session's. It should not be reported as a catalogue change or pulled back in on import.

The sync status bitmask has only two bits of interest today: 16 for reject and 32 for pick. Each means "this decision is marked for the write pass." Bit 16 alone cannot tell "set and not yet written" from an ordinary state. When the change check sees the catalogue's flag differ from the session, it cannot know whether the catalogue moved or the session's write is still pending. I'm adding two companion bits, 64 for reject-unwritten and 128 for pick-unwritten. unwrittenBitOf maps a decision bit to its companion and returns 0 for anything else, so callers such as setSyncFlag can clear the matching one without branching.

KTExternalImage gets isRejectUnwritten and isPickUnwritten. Each is true if its unwritten bit is set. It is also true when the decision bit is set but the flag is now cleared in the session. That second case covers sessions stored before these bits existed: a cleared decision still marked for the write pass has not reached the catalogue either. Once a clear is committed, the decision bit goes and so does the mark.

Other places have to agree. setSyncFlag drops the companion bit when a write commits. The write pass keeps both bits when the decision changed mid-pass. Overwriting from the session sets all four bits. The marker ORs in the unwritten bit alongside the decision bit, and the change check skips differences on unwritten decisions. Tests should pin down a few things. A pick leaves 32|128 until the sync, then only 32. Choosing the session's side in the question table writes the flag at once and leaves nothing unwritten.